Several test files, including the panel tests for the size commit and grid field cases, have parameterized test instantiations wrapped by hand in a layout the project's formatter would not produce. Whenever someone runs the formatter on these files, it rewrites these blocks and mixes layout noise into unrelated edits, and any format check flags them. The files should read exactly as the formatter emits them under the project's current style, so the format check passes and later diffs show only real changes. The cases, their values, comments and test names must stay exactly as they are.

Right now the SizeCommitTest instantiation breaks after the opening parenthesis of ::testing::Values and puts each SizeCase on its own line at a shallow indent. The GridFieldTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P, so the suite name, the values and CaseName<GridCase> each get their own short indented line. Both are valid C++, and both express the same cases. The trouble is purely layout: this is not what the formatter produces under the configured style, so every formatter run rewrites these blocks.

The cause is that these blocks were wrapped by hand, or under an older setting, and the column limit now allows longer lines. With the current limit, the formatter keeps the first case on the line with ::testing::Values( and lines up each following case under it. In the grid block it also packs the two short cases "Typed" and "RaisedToThree" onto one line, because they fit. The fix is to run the formatter over the file and accept its output, not to reflow by hand. Hand work would just drift again. Wrapping the blocks in clang-format off markers would hide the mismatch rather than settle it, and nothing about these blocks needs a special layout.

I need to make sure nothing but whitespace moves. The comments inside the value lists, "The spin keeps 0, the setter raises it to the minimum width." and "Twice the 1920-pixel screen and more: nothing changes, the text stays.", must stay just before the cases they explain. So must the grid comment about text the spin cannot read. The string literals have to come through byte for byte, especially "  700 " in BlanksAround and "$10" in HexadecimalIsNoNumber, since the blanks and the dollar sign are the point of those cases. Every expected number, such as 58, 396, 245, 3839 and 3840, stays as written. The suite prefix Panel and the CaseName<SizeCase> and CaseName<GridCase> name generators also stay put, so the generated test names do not change.

The same pattern turns up in other test files: the typed-ratio, ratio-refresh and ratio-enter instantiations, the integer-reading cases, and the ini multi-key cases. Those should go through the same formatter pass, so the whole test tree settles at once instead of one file at a time. In the ini cases, the formatter will probably spread each ManyCase aggregate one field per line, because the nested braces no longer fit. That looks different but is still only layout. The one-line TEST_P body in the integer-reading file is the same kind of reflow. The production sources also probably deserve a pass under the same settings, but that still needs a look and is not part of this change.

There are edge cases in what the formatter might do to long lines. A case like JustBelowTwoScreens now ends close to the limit. If it goes over, the formatter will wrap inside the braces rather than break the string, which is harmless. I only need to check that no string literal gets split or joined.

No new test is needed, because the behaviour does not change. The check is that the suites build, list the same parameterized case names as before, and pass unchanged. Running the formatter a second time should then leave the files untouched, which pins down that the layout is now stable.